Notes lists and note lookups go wrong when the program runs on a system whose ICU orders text differently from the one that built the database's indexes. Indexes in the program's case-insensitive collation keep their keys in the old order, so lists read through them come out of order and lookups by classification miss notes. At start-up the program should detect indexes built under another text order, or under no recorded order, and rebuild them once, recording the current order. A database that already matches should only be read, with no write and no prompt shown.

Today a new main database is created from the schema's statements alone, and nothing records which text order its VELKORA_CI indexes were built under. Those indexes take their order from ado::compareText, which depends on the system's ICU. If the database file is copied to another machine, or ICU is upgraded, the indexes stay in the old order. SQLite trusts them, so an ORDER BY on Tipo_Nota served by Idx_Note_Tipo returns rows in the wrong order. An equality lookup can also walk past the row it should find. Nothing reports an error. The lists are simply wrong.

The fix has three parts. Record ado::collationVersion() when the file is created. Read it back at start-up. If it differs, run REINDEX VELKORA_CI and write the new version in the same transaction. I will store the version in the file header's user_version. It travels with the file wherever it is copied, needs no new table in the schema, and can be written in the same transaction as the reindex. A new database gets it as one more statement after mainDatabaseStatements(), so a fresh database already counts as built under this system's order.

The start-up check in schemaadditions has to be cheap when nothing is wrong. It reads the recorded version first. If that read fails, or the version already matches, it returns without opening a transaction, so no write lock is taken. A recorded version of 0 is what older databases have, because their header never held a version. That counts as "another order", and those databases are rebuilt once. Failures in either step are passed over, as the other schema additions handle theirs.

The difficulty is testing an ICU mismatch on one machine. I will open a second raw sqlite3 handle on the database file, key it with the test password, and register VELKORA_CI on that handle with the arguments to ado::compareText swapped. Running REINDEX VELKORA_CI there leaves the indexes in exactly the reverse order, which is what a system whose ICU disagreed on every text would produce. The same call can optionally set user_version to some other value.

To prove the corruption is real, I read three things both through INDEXED BY and NOT INDEXED: the kinds ordered by Tipo_Nota, the dates in the program's newest-first order, and the notes each kind finds by equality. The lookup uses the upper-cased kind, so the match depends on the case-insensitive collation. The seed data mixes cases and accented initials, so a reversed order visibly differs. Before the tampering, the indexed and unindexed reads must agree. After it, all three reads must differ from the unindexed ones.

The data rows cover three cases. In the first, a different version is recorded (current XOR 0x100). In the second, 0 is recorded. In both, opening the main window must restore all three reads to the sorted ones. In the third, the version is left as it was at creation, which is this system's. Start-up must then leave the reversed indexes untouched, which shows that a matching database is not rewritten. In every case no prompt is shown, and afterwards recordedCollationVersion() equals collationVersion(). The test also checks that equality right after the folder is set up, which pins down that new databases record it at creation.